When sixteen ASCII digits are reduced to four-digit groups, the caller gets either all four as integers or all four as floats. Some records need the first two groups as floats and the last two as integers, in one 16-byte store, and every SIMD backend should offer this.

Right now this backend has `reduce_digit_quads`, which stores the four quad values as `uint32_t`, and `digit_quads_to_floats`, which converts all four with `_mm_cvtepi32_ps` and stores them. A caller that wants two floats followed by two integers must call both and copy pieces out, which computes `digit_quad_values` twice. Instead I compute the quads once, convert them, and join the halves with `_mm_shuffle_ps`, taking lanes 0 and 1 from the floats and lanes 2 and 3 from the integers. The integers are only bit-cast with `_mm_castsi128_ps`, not converted, so their bits pass through unchanged. Then one `_mm_storeu_ps` writes all 16 bytes, since the destination need not be aligned. I use a shuffle because it needs only basic SSE, whereas a blend would need SSE4.1. Each quad is at most 9999, so the float conversion is exact.

The NEON, wasm and scalar backends need the same function with the same layout. The tests should store into a struct holding two floats and then two `uint32_t`. They should check that `point[k]` equals the float of each expected quad for k below 2, and that `numbers[k-2]` equals the integer for the rest. Both the unit test and the fuzz check should use random digits.